Today the results tree only shows the current journal's feedback. A user who has an earlier journal for the same person cannot see how scores have moved since then. When an earlier journal is loaded, the tree should gain a progress branch. Its label reflects the comparison and the earlier date. Under it go pages for development areas, competencies, behaviours, by relationship, and what could not be compared. This lets people see change over time inside the tool and in printed reports, not only a single snapshot.

At present ContentTree::build() builds the feedback, results and journal branches, then notifies the listener with treeRebuilt(). Nothing in it refers to an earlier journal, so there is nowhere to hang a comparison. The tree is shared: the main window probably uses it, and the feedback report builds its own ContentTree and calls setEarlierJournal(options.earlier) before build(). So the progress branch belongs in the tree, not in the view, and both callers pick it up.

I add buildProgress() and call it from build() only when m_earlier is non-null. A journal without a predecessor then yields exactly the old tree. It goes after buildJournal() and before the listener call, so listeners see the finished tree. The branch label comes from progresspages::branchLabel applied to progress::compare(*m_earlier, m_journal) and m_formatDate. That way the dates follow the user's locale, as other pages do. Each child is a ProgressContent holding the current journal, the earlier one, a Which selector and the date formatter. A small lambda avoids repeating that construction. The branch node itself shows the DevelopmentAreas page, the same as its first child, so clicking the branch shows something useful. I record the branch in m_landmarks.progress so callers can find it, the way behaviours is found. That probably needs a new landmarks field in the header.

The page factory must map the Competencies page to CProgressBarsPage and leave the others as tables. The report must drop pages that show no scores, but keep branches that have children. Tests should check that no progress branch appears without an earlier journal, that the branch appears with exactly five children in order, and that the landmark points at it.